The CSV import tests already reject a header that names one column twice, including the title under its Romanian and English names. Nothing yet checks the same for the author column, "Autor" with "Author". A file with both should be refused at row 1 with the same duplicate-column message, so that the author check cannot break unnoticed.

The table of import cases has two rows for duplicate title headers. One gives "Titlu" twice. The other gives "Title" and "Titlu", which must fail on row 1 with "antetul numeste o coloana de doua ori" followed by both names in the order they appear. The author field probably also takes an English and a Romanian header name, but no case pins down that those two names map to the same field. If someone lost that aliasing, or let one name quietly overwrite the other, the tests would still pass.

I am adding one more row next to the title ones rather than writing a separate test, because the data-driven row helper already covers the input, the failing row and the exact message. The header "Titlu,Autor,Author" should give row 1 and the message naming "Autor" and then "Author". That fixes the order as first seen, then second. I am not writing an Author-then-Autor case, since it would only repeat the order rule.